Opening a workbook slows down sharply as its sheet count grows, because each sheet's relationship is found by scanning every workbook relationship. A workbook with many sheets should load in time that grows with the number of sheets, with each sheet resolving to the same relationship it does today.

Right now the `SourceWorkbook` constructor takes the workbook part's relationships, and `targetOf` walks that list for every id it is asked about, returning the first match or nullptr. It is called once per sheet node under root, so the total work grows with sheets times relationships, roughly quadratic for large workbooks. I'll build a lookup keyed by id once, before the loop over `root.children()`, and have `targetOf` do a single find. A `std::map<std::string_view, const Relationship*>` gives logarithmic lookups and takes the string_view directly, with no string copies.

Behaviour has to stay the same. With repeated ids the old scan returns the first, and `emplace` never overwrites, so the first still wins. A missing id still gives nullptr. The keys view strings owned by the relationships, so I need to check that `RelationshipsOf` returns a reference to stored data and not a temporary, or the views would dangle. Tests should check that a workbook with many sheets opens, that a repeated id resolves to its first relationship, and that an unknown id still resolves to nothing.